The ANT server already decodes FE-C and KICKR trainers, but it never controls them. The hooks for sending FE-C control, sending KICKR control and handling KICKR status are empty stubs, and no controller is prepared when a trainer channel pairs. ERG targets, simulation parameters and calibration requests in the working trainer params therefore never reach the trainer. Both kinds of trainer should obey the current mode: ERG, simulation or calibration/spin-down. Sending must be rate-limited. KICKR status should be reported to listeners. Without this, a user cannot ride structured workouts or simulated terrain on an ANT trainer.

Today `PrepareTrainerController` discards its channel. `SendFecControl` ignores both of its flags, and `SendKickrControl` and `OnKickrStatus` are empty. The decoder hooks are already wired to these methods in the constructor, so the callers exist and only the bodies are missing. The header gains `fec_control.h` and `kickr_control.h` and the members that go with them: a FE-C controller and a KICKR controller, each with a last-send timestamp, and a FE-C message counter. That tells me where the state lives.

Preparation comes first. I only control a trainer paired by device number, so a channel with `fDeviceNumber == 0` is skipped. A FE-C channel (`yrnAntChannelFecTrainer`) inits the FE-C controller on the shared stick and that channel number, and resets the message counter. A smart-trainer channel inits the KICKR controller. Both controllers also have to be cleared in `CreateChannels` when the channel list is rebuilt. Otherwise a stale controller could keep sending on a channel number that now belongs to a different device.

For FE-C I throttle on `NowMs()` and send only when more than 250 ms have passed and the controller is prepared. An identity request is honoured only when the counter is at 0. The counter advances on every call, modulo 23, even when nothing is sent, so identity requests recur on a slow cycle. Otherwise I branch on `fWorkingParams.fMode`. ERG truncates the target and clamps it to `yrnFecMaxTargetPower`. A target that is not greater than zero, NaN included, becomes 0 W, because the comparison is false for NaN. Simulation falls back to `SetDefaults()` when the total weight is not at least 1 kg. I write that as a negated comparison so NaN is caught too. It then sends wind, grade, rolling resistance and weight, and the wheel value divided by π as the diameter, and passes `aForceUserConfiguration` through. Calibration requests a calibration only while none is running. ERG and simulation reset the calibration running and result state, and calibration resets the result.

KICKR gets a separate, slower limit: at most one command a second, for any mode. The cases mirror FE-C: an ERG target, simulation with the same default fallback, and spindown for calibration. `OnKickrStatus` forwards the page to the controller. The controller needs a way to publish status events. I give it an `fPost` callback that calls the new `fKickrEvents` option when it is set and posts on the bus when `fUseEventBus` is on, so a test can observe events without the process bus.

I considered putting the throttle and mode dispatch inside the controllers. The server, however, owns the working params, the clock and the calibration state, so keeping the dispatch here stays consistent with how the other hooks are written, and the controllers stay as thin page builders.

The simulated trainer now follows control, with an ERG lag, a road model for simulation and a timed calibration sequence, so tests can run end to end. They should check several things. ERG converges toward the target. A NaN or negative target sends 0, and a very large one is clamped. Simulation with zero weight uses the defaults. Calibration triggers one request and the resulting pages. FE-C pages are spaced more than 250 ms apart and KICKR commands more than 1 s apart. An unpaired channel (device number 0) sends nothing. KICKR status events reach `fKickrEvents`. Recreating the channels resets the controllers.